Some hosts hand a mono track to the plugin as two channels. Channel 1 then carries either digital silence or an exact copy of channel 0 for the whole recording. Today every such channel is counted and searched as a track of its own. That inflates the track count and the limits that depend on it. It also feeds the search correlated or empty inputs, and it can flip channel 1 separately from its channel 0. Such a channel should instead be searched as part of its channel 0's track and set to the same polarity. Progress, limits, levels and the reported track count should all reflect the tracks actually searched.

Right now process_thread_doflipopt checks the input with search_input_usable and logs the correlation. It then passes the full corr, rms and peaks straight to run_flipopt. Whatever next comes back is applied through apply_polarities, with prev sized to next. Every track in the job is a search variable, so a stereo instance's channel 1 is one too. For a mono source delivered on two channels, that channel 1 is all zero or identical to channel 0. It adds nothing to the search, skews the correlation, and still counts toward outcome.tracks.

The recording side can already tell which case it is in. The processor compares channel 1 against channel 0 and against zero before gain and polarity are applied. It reports the verdict in the bufnum of channel 1's end marker as a second_channel_t. The gather worker is meant to file this per track into job->second_channel. So the manager knows, per job, which tracks are followers of their channel 0. What is missing is the search side that acts on it.

I'll put that mapping in a small class, SearchedTracks, built from the job. It holds the followers, a size() giving the count searched, reduce() for the correlation algorithm and for float and int vectors, and expand() to turn a searched-length result back into one entry per job track. It also needs a static follows_channel0(job, proc) for use while applying. I could special-case the correlation matrix and the index mapping inline in the manager instead. But the mapping is needed in several places: corr, rms, peaks, prev, next and the apply loop. Keeping it in one type keeps the indices consistent. With everything reduced, the FlipOpt plugin, measure_levels and outcome.tracks all see only the searched tracks, and the code past run_flipopt barely changes. log_searched_tracks names each follower, says whether it was silence or a copy, and gives the "Searching N of M tracks" count. It stays silent when there are no followers.

In apply_polarities, prev now has to be sized to job->tracks.size() rather than next.size(), because next is expanded back to the full track list. A follower's channel 1 must be skipped, so it is neither set on its own nor counted as a flip. It is instead set alongside channel 0, the same way a mode-2 linked instance's copy already is. I'm extending the existing channel_mode == 2 branch to cover followers. prev is then reduced before measure_levels, so it lines up with the reduced correlation and with next.

Edge cases. A channel whose samples include NaN never compares equal, so it stays its own track. A zero of either sign counts as silence. A channel that is both silent and a copy, because channel 0 was also silent, is reported as silent. A track whose instance restarted, or ended no stream, within the job is filed as own and stays a track of its own. A job with no followers must behave exactly as before, with expand and reduce as identity. I also need to check that search_input_usable, which still sees the full inputs, doesn't reject a job whose silent channels will be reduced away. And the job must still correlate when reduction leaves a single track.

Tests should pin down several things. A stereo instance whose channel 1 copies channel 0 yields one searched track. Both channels receive the same polarity, and a flip is counted once. A silent channel 1 behaves the same way. outcome.tracks reports the reduced count. A genuinely stereo channel with even one differing sample stays a separate track. Mixed jobs also need a test: the indices in expand must land each result on the right job track, with prev restored per track.